Several evaluation and fitting routines fall back to scaling their inputs by a power of two when a sum overflows. Each spells that scale out by hand, in slightly different ways. The common part of commuters fallback looks as if it guards only the sum and not the doubling of the shared part. I want one consistent rule for picking the scale, so that every fallback gives a finite result whenever the true answer is finite.

Today share_sum, wasserstein, mean_rho and common_part_of_commuters_tables each build their scale as std::ldexp(1.0, -bit_width(n)), with their own tweaks. Since 2^bit_width(n) exceeds n, each scaled value sits below max/n, so n of them summed stay finite. Wasserstein has to cover differences, which can be twice the largest double, so it adds 1 to the exponent. The common part code scales by the row count of both tables, yet its comment says "summed or doubled". A doubled sum that is only kept below the largest double can still overflow, so that path probably can return +inf for finite data.

I'll move this into one helper, overflow_free_scale(n), in a shared utils header, and have each caller pass the count of terms the worst case really involves. Wasserstein passes twice the longer length. For any nonzero length, bit_width(2m) equals bit_width(m)+1, so its scale stays the same. Common part passes twice the combined row count, which gives it the missing extra factor. Passing the multiplier through the count keeps the reason visible at each call site, rather than hiding it in an offset or a second helper. The helper must still give a power of two, so scaling stays exact, and I need to check how it handles a count of zero. Tests should cover near-max inputs for each routine. For common part, it should pin down a case where the doubled shared part used to overflow and now comes back finite.